The skin description parser needs firm upper limits. Today a description can probably ask for huge frames, thousands of frames, or any number of skins and commands, and nothing stops it before later code has to cope with those sizes. Frame width and height should be 1..4096, the frame count 1..1024, and the frames laid side by side should be at most 65536 pixels wide in total. A pack should hold at most 300 skins and 1000 commands. Values exactly at each limit must still load. Each refusal should give a clear message naming the file and line, as the parser's other errors already do.

The parser already reports bad values with the file and line: a frame width of 0 gives "d.txt:4: frame width 0…", and a frame count that isn't a number is caught too. What I want to pin down is the upper end. It probably goes unchecked now, so an enormous width, count or number of entries would be accepted and only cause trouble later. I'll give each number a range and word the error as "frame width 4097 is not within 1..4096", with matching forms for "frame height" and "frame count" (1..1024). One message can then cover both zero and too large, so the existing test for width 0 should still match as a prefix. That needs a look to confirm.

Checking each number on its own isn't enough. A strip of 4096-wide frames times 1024 frames would pass both range checks, so I also limit the combined width with "the frames are wider than 65536 pixels together". The edge cases to test are the exact limits. 4096 by 4096 with 16 frames is exactly 65536 wide and must pass, and so must 64 wide with 1024 frames. 4096 wide with 17 frames must fail on the combined width, not on a range check. The range checks should come before the product, so an out-of-range number is reported as such and not as an oversized strip.

For counts, a description with exactly 300 skins and 1000 commands must parse cleanly. One more skin should fail with a message containing "more than 300 skins", and one more command with "more than 1000 commands". The 1000 commands can all reuse the same skins, since the rule is about the total number of entries. I'll build that description in a loop and check the two overflows by appending a single extra line to it. The boundary inputs go into the existing parse test as cases that must succeed, and the out-of-range messages go into the table that checks each error names its line.